Search finds a word in a Diary or Notebook page and reports its position in the stored text. That text breaks lines with CR LF, but the text box uses a single character per break. So every line break before the match shifts the highlight one character too far. The selection should land exactly on the found word.

FindTextFrom returns a 1-based position counted over the stored text, where each line break is two characters, CR and LF. The text box counts one character per break and 0-based indices, so subtracting one from the position is only right when no break comes before the match. I want a small helper, BoxIndexOfPosition, declared next to the search functions. It starts from position minus one and subtracts one for each CR LF pair that lies wholly before the match. A pair at i counts only when i + 2 < position, so a CR sitting right at the match is not miscounted. The helper scans only the given text, so it needs no state. The places that now put the selection in the box still need a look, so they can call this helper instead of doing their own arithmetic.

The test should use text with a single break and with consecutive breaks. In "ab\r\ncd\r\n\r\nword", FindTextFrom gives 11 for "word", and that must map to 7, which matches "ab\ncd\n\nword". It should also pin down that position 1 maps to 0, and that the character right after the first break, position 5, maps to 3.